Every answer from every monitored server causes the monitor to copy that server's whole settings table into its own per-address store, even though the table usually hasn't changed shape. The monitor should be able to keep the table the query already received without copying it.

Today ServerQuery holds its settings as a plain SettingsTable. When an answer arrives, apply moves the table in, and Monitor::mergeSettings then copies values into its own QHash entry. If the keys match it overwrites each value. If they don't, it merges row by row. Because the table never changes after it is built, I can keep it as a shared pointer to a const table and let the monitor store that same pointer. A null pointer means no answer has given settings yet, so clearResults resets it. The existing settings() accessor still has to return a reference, so it falls back to a static empty table.

On the monitor side, kept becomes the query's pointer whenever the keys match, kept is empty, or nothing is stored yet. When the answer lacks keys that were seen before, the monitor builds a merged copy. The merge also has to cope with a null answer and with an answer that has no settings at all. Tests should cover the following:
- a cleared query returns an empty settings table;
- when the keys match, the monitor shares the query's pointer;
- the merge keeps keys seen earlier but missing from the new answer.